When a connection stops reading because too many answers are waiting for a slow client, a request head that has only partly arrived can still be cut off by the head time-out. The client is then answered 408 even though the wait was the server's own doing: it stopped reading. Such a head should instead be read to its end once reading resumes, and answered normally. The head time-out is meant to catch slow senders, not clients whose remaining bytes sit unread while the server holds back. The existing limits on what is buffered must still hold.

Today the connection counts what waits for the client against a budget. Once QHttpConnection::bufferedBytes for the peer passes kMaxWriteBacklog, it reads no more from the socket. The existing test unreadAnswersStopReading checks exactly that: 400 complete requests, fewer than 400 handed over, and the buffered bytes bounded by a multiple of kMaxHeldBytes plus the answer size. Every request in it is complete, so nothing is left half-read when reading stops.

The gap appears when reading stops between requests while the next head has already begun. The bytes that finish it come in, but they sit unread in the kernel. The head timer, which was probably started when the head began, keeps running. If the client is slow to drain its answers, the timer fires and the request gets a 408. I think the fix belongs in the connection. While reading is stopped for backlog, the head time-out should not count, and it should count again once reading resumes. It should not simply be dropped, because a peer that really stalls mid-head must still time out once the server is reading again. That code still needs a close look to see where the timer is armed and where reading is paused and resumed.

For the test, I'm adding a row with one request and an answer of 8 MiB. One answer alone is well past the backlog, so reading stops right after the first request. After it comes the start of a second head, "GET /last HTTP/1.1", without its end. I'm setting the server's head time-out to 300 ms so the case runs quickly. The existing rows send only complete heads, so the shorter time-out probably does not affect them, but I'll confirm that.

To know the time-out has really passed, without sleeping for a guessed interval, I'm using a second RawHttpClient as a clock. It sends an incomplete head after the client's head has begun. The client then sends the rest of its head, and the test waits for the clock connection to get its 408. Since the clock's head began later, the client's head has by then been waiting at least as long. The client then lifts its read-buffer limit and reads until it holds more than twice the answer size or the socket closes, within 20 s.

The test should pin down that exactly two "HTTP/1.1 200 OK" answers arrive and that handedOver is 2. Together these show the late head was completed and handed on rather than timed out or dropped. The bounds the other rows check stay as they are for those rows. This row returns early, since with only two requests they would say nothing.